Constants in this code base are named inconsistently. Some already use the k prefix, such as kPaper and kUnpainted in the painter tests. Others are plain lowerCamel: the grid constants in the pattern dialog, the colour constants in platform::colors like white, black, gray and btnFace, and test sentinels like setAll and clearAll. Those plain names read like variables or member functions. setAll and clearAll even match PatternDialog methods of the same name. I want every constant to follow the k convention so the naming is uniform and a constant cannot be mistaken for a function. Behaviour must not change.

In the pattern dialog, the anonymous namespace holds cellSize, cellStep and gridMargin. The constructor uses them to place the 64 PatternCell widgets and to work out the first pixel row under the grid. toggleCell, updateRows, clearAll and setAllCells use platform::colors::white and black directly. These names look like ordinary locals or accessors. Meanwhile other files already write constants as kPaper and kUnpainted. The mix is the whole problem: nothing is broken, but a reader cannot tell a constant from a variable or function at a glance.

The fix is a pure rename to the k prefix. The grid values become kCellSize, kCellStep and kGridMargin. The colour constants in platform::colors get the same treatment: kWhite, kBlack, kGray, kBtnFace and the rest. I could leave the colours alone and rename only the local constants, since the colours are shared across modules. But then the convention would stop at module boundaries, which defeats the point. Making it uniform now costs one sweep.

Renaming the colours in the header means every user must follow, or the build breaks. That includes:
- the RTF writer's classicSystemColor and the default palette in writeRtf;
- the painter tests, including the system colours btnFace, btnHighlight and btnShadow, and the kCream and kFuchsia used for kPaper and kUnpainted;
- the pattern dialog tests.

I'll grep the project for each old name under platform::colors, including defaultColor and none, so nothing is missed. The test sentinels setAll and clearAll become kSetAll and kClearAll. That also stops them from reading like PatternDialog::setAll and the clearAll slot. In classicSystemColor, the longer names shift the trailing comments, so I'll re-align them the way the formatter would.

No values change, so no new test is needed. The existing tests must still pass unchanged in what they check. The 8 + 19 and 20 by 20 cell geometry, the white starting cells, black after a click, and the hex rows and DB data lines all pin down that the renames kept the numbers and colours the same.